The demo's asset file names ("Stang.obj", "Grinder.obj", camera curves, lights, sky pictures, overlays and so on) are written as string literals scattered across the scene and frame code. Renaming or swapping an asset means hunting through many files. The names should be kept in one place so each is spelled once.

Right now drawScene2 passes "Stang.obj" straight to frame.assets.drawModel and passes "Grinder.obj" to drawAnimatedObject for every entry in grinderColumn. Scene 1 does the same with "Particles.obj". The lighting setup, camera curve lookup, sky substitutes and overlay lookup all repeat other literals. Nothing ties these together, and a typo only shows up when the asset fails to load at run time. I'll gather them in a shared header, demo/show_files.h, with named constants such as stangModel and grinderModel. Each user includes the header and refers to the names. Where the numbering is regular, as with the camera curves and point lights, arrays make sense. I'm keeping the comment that mentions "Stang.obj", because it describes intent and is not a lookup.

Behaviour must stay identical. Each constant has to hold exactly the old string, including case and extension. The names must also resolve inside tessaly::demo without clashing with local names. For example, the skyModel constant that sits in the lighting file's anonymous namespace probably now comes from the header. A test should check that every lookup returns the same strings as before: cameraCurveName for scenes 1–4 and nullptr otherwise, skySubstituteName, and overlayTextureName.